The test helper that presses "İptal" on the export progress window fires as soon as the bar shows any progress. This includes the point where every row is already copied, so cancelling may come too late to test. It should cancel only part-way through the export, while rows remain.

Right now iptalEt arms a single-shot timer. It finds the window named "AktarmaIlerlemesi", takes its QProgressBar, and clicks the window's push button on the first valueChanged where the value is above zero. If the first value the bar reports is already the maximum, the click lands after all rows are counted. A test then asserting a cancelled, partial export may see a finished one, or race against the close. This matters more now that the export tests seem to gain an XLSX row, where progress may jump differently.

The fix is to also require the value to be below cubuk->maximum(). The lambda then needs the bar as well as the window, so I switch to capturing by copy with [=]. Both are raw pointers, so that is cheap. Zero still never cancels. One thing still needs a look: if the bar only ever reports 0 and the maximum, no click happens, so the test data must have enough rows to produce a middle value. The comment should also say "some of the rows, not all".